Dropping picture files from a file manager onto the main window should open them, the same way the existing drop handling opens each file in turn. The window's own drop event also has to accept the drop and open the file, so dragging onto the window works for real users and not only through the internal path the tests call today.

The test DropsOpenEveryFileInTurn already covers the internal route: several dropped files open one after another, and RecentList ends with 3.ppm, 2.ppm, 1.ppm. I want to pin down the full Qt path too. The window must report acceptDrops(). A QDropEvent that carries a local-file URL must be accepted. It must then open that file through the same logic, so the picture width comes out as 3 and 1.ppm moves to the front of RecentList. The window's event handling probably needs drag-enter and drop handlers that read the URLs from the mime data and pass their local paths to the existing open-in-turn routine. It should not grow a second loading path.

For the test I build a QMimeData with a file URL and a QDropEvent at QPointF(20, 20) with a copy action. QApplication only forwards drop events while a real drag is running, so I call event() directly on the widget through a QObject pointer. That way I reach the public virtual and don't touch the protected handlers. The test file needs includes for QApplication, QDropEvent, QMimeData and QUrl.